The tests for the maker's play schemas only check that movements are fair and that the title mentions "duplicated boards" / "dubbele spellen" whenever two tables share a set. They do not check the qualities a director relies on. A Mitchell's East-West pairs should move up one table every round, or the title should say where they do not. A Howell should compare its pairs evenly. The title should name exactly which tables share a set in which round, in both languages. Without these checks, a regenerated schema set can mislead directors at the table without any test failing.

Today `fair()` walks every maker schema for one to nine boards a round. It counts how many tables play each set per round and requires at most two. Where a set is shared it also requires more tables than rounds, and it sets a flag `gedeeld`. At the end the title must contain "duplicated boards" and "dubbele spellen" exactly when that flag is set. That only proves the title mentions sharing. It does not prove the title says which tables share, and it says nothing about how pairs move.

The schemas now name sharing precisely in the English half of the title. One form is "tables 1+2 share a set every round". The other is "tables sharing a set: round 1 1+2 and 5+6, round 3 4+5". I want a parser that turns that text into a per-round sorted list of table pairs. It returns nullopt when the words don't parse. Silence must mean no sharing, and a duplicated or out-of-range round must fail. I can then read the actual rounds through `RondeTafels` at four boards a round and group tables by first board. Pairs of tables on one first board are the real sharing, and I compare that list with the title exactly. The Dutch half I only check for the word "delen", matching whether anything is shared. The old "more tables than rounds" restriction goes, because the title now carries the truth. `fair()` keeps the at-most-two check and only verifies the title is non-empty.

For Mitchells, identified by the fifth word of the name, North-South must sit at their own table number every round. I count East-West moves that are not t to t+1 modulo the tables. For most sizes that count must be zero. Some sizes cannot have East-West move up one with at most two tables per set per round. This follows because the rounds of a set's tables must sum to 0 modulo the tables. For those sizes I keep a table of sizes and the maximum number of odd moves. There the count must be positive and within that bound, and the title must say "East-West move up one table, except after round". I'd rather hard-code these sizes than recompute the impossibility in the test, since the make-schemas script does the exhaustive count. A second set of sizes must share a set only between neighbouring tables, with last and first counting as neighbours. I check the table difference modulo the table count in both directions.

For the other schemas, the Howells, I skip two-table movements, since every pair meets every other there. For each pair and set I record whether it played North-South, East-West, or not at all. For every two pairs I count the sets both played in the same direction, and require the population standard deviation of those counts to be at most 1.25. I also require at most one pair to sit one way all evening, and that pair must stay at a single table.

Name parsing relies on the fixed layout of the file names. Pairs come from the first two characters and rounds from positions 9–10. This matches how existing tests probably read them, but it is worth confirming. I need `QRegularExpression` and `<cmath>` included. The rows are built by a small helper that filters `makerNames()` by kind.

The tests should pin down the exact sharing per round against the title and the up-one rule with its named exceptions. They should also pin the neighbour-only relay sizes and the Howell comparison spread. Each failure message should give the round, tables or value so a bad schema is easy to find.